Opening disk image files is handled by the platform device table today, while image-format knowledge belongs with the disk code. Both the command-line tool and the GUI should attach images through the disk layer, with the same user-visible behaviour and error messages as now.

Right now `CliContext::Prepare` and `CliContext::ResolveVolume` call `table.AttachImage` on `platform::DeviceTable::Instance()`. The GUI's `AttachDisks` does the same with the locale-encoded file name. I want one entry point in the disk layer, under `disk/formats`, that both front ends call. That way format handling can grow there without the platform table having to know about image files. Keeping a thin forwarder on the table would leave two ways in, so I'm switching the call sites directly. The `&error` out-parameter and the "cannot open image %s" messages stay as they are.

The main risk is in `ResolveVolume`. It records `table.Disks().size()` before attaching and probably compares it afterwards, so the new function must still register the disk in the same `DeviceTable`. In `Prepare`, `table` may no longer be used after this. That needs a look so it doesn't cause an unused-variable warning. A test should check that an image given as an argument still resolves to a volume letter, and that a bad path still fails with the error text filled in.